A kennel can keep no photos of its dogs and no record of how they did at shows and trials. Breeders want to attach pictures (with a caption, the day taken and a chosen main photo) and show results (date, show, judge, class, placing, award, any title earned and its short form such as "CH") to each dog. Deleting or merging dogs must carry these along.

The field-name header gives every table in the kennel database a namespace of column names, from dogs through whelping to preferences. Photos and show results have nowhere to live, so I am adding two namespaces next to whelping. The photos one holds an id, the dog's id, the file name in the photos folder (named by its content, so the same picture is not stored twice), a caption, the taken date and a main flag. The show-results one holds an id, the dog's id, date, show name, judge, class, placing, award, title and short title. Both use "dogid" for the owner column, matching the other per-dog tables, and each namespace gets a short comment like its neighbours.

Those names have to line up with the rest of the work. The schema needs the two tables plus an index on dogid for each. The dog removal code needs to count and delete the new rows, and the question it asks should mention them. Merging dogs needs to move their rows to the kept dog. A test should check that after removing a dog none of its photos or results remain, and that after a merge they belong to the kept dog.